Several declarations and statements in the pose-estimation code are wrapped differently from the project's formatting style, probably because the line-length limit is now wider. The code should be reformatted to that style, with no change in behaviour, so that the formatter output is stable and later diffs stay clean.

In this header, the solveTranslation declaration breaks its parameter list after fitPoints, which pushes `int n` onto the continuation line. The wider column limit leaves room for `int n` on the first line, so the formatter wants it there and `const double P[3][4], double translationOut[3]` on the second. The same effect shows up across the related sources. refineCentredPose, estimateMarkerPose and estimatePrecisePose pull one more parameter onto their first line. The guard in optimisePose collapses onto a single line. The six-element `row` initialiser in residuals is the one exception: it is split one element per line rather than packed.

I am running the formatter over the whole set rather than hand-editing, because manual tweaks would drift again at the next run. Nothing semantic changes: no parameter types, order or names, and no bodies. So no new test is needed. The existing build and tests passing, together with a clean formatter check that shows no further changes, is what confirms the result.